The sources don't match the project's formatting rules. Several files have lines that run past the column limit, one-line function bodies, `case` labels crammed onto one line with their statements, and trailing comments that aren't aligned. The whole codebase, tests and the fuzz harness included, should be reformatted to the house style so it looks uniform and later changes don't carry unrelated formatting noise. Behaviour must not change.

In this parse test file, the PrintTo overload for ParseCase is written as a one-line function body. Two ParseCase entries, "DeclarationOnly" and "Prolog", run past the column limit. The other files have the same kinds of issues: a long Check call in the fuzzer, over-long string literals in the file tests, the Find/Enter/Leave helpers in the cursor test as one-liners, and `switch` cases squeezed onto single lines. The fix is to run the formatter over everything rather than hand-edit each spot, which keeps the result reproducible.

The formatter's choices are accepted as they come. PrintTo gets a braced multi-line body. "DeclarationOnly" wraps its last field onto a continuation line. For "Prolog", the label moves onto its own line so the long literal starts fresh, even though that literal still sits beyond the limit, since the formatter does not split string literals here. Some existing long lines in the instantiation lists are also left as they are.

The values must not change. Where a literal is split across lines, as with latin.xml, adjacent-literal concatenation has to yield identical bytes. Test labels must stay the same so generated test names are unchanged. The existing tests passing unchanged is the check that nothing moved.